The screen test fixture can only declare image sets as a single frame in a single row. Real descriptions often declare sprite sheets with a `file = "...", frames, rows` line, where one picture is cut into several frames spread over several rows. Because of this, tests cannot exercise screens that draw a specific frame from such a sheet. The fixture should let a test register an image as a multi-frame, multi-row set and have it loaded that way.

Right now the fixture keeps `sets` as a plain list of names. `Mount` passes each name to `AddSpriteSetSingle` with a hard-coded 1 frame and 1 row, and then takes a reference with `AddSpriteSetRef`. `AddImage` writes both the `i_vga` and the doubled `i_vga_2x` PNG members and records the name. Since frame and row counts are never stored, a sheet can never be declared with any other layout.

I'll store a small record per set holding the name, frames and rows. `AddImage` keeps its one-frame, one-row default, so existing tests behave the same. A new helper for sheets calls `AddImage`, so the pak members and the 2x twin are built the same way, and then overwrites the entry it just pushed with the requested counts. Reusing `AddImage` keeps the PNG encoding in one place, rather than giving it an extra frames/rows parameter that every caller would have to pass. Overwriting `sets.back()` is fine because `AddImage` always pushes exactly one entry. `Mount` then forwards `entry.frames` and `entry.rows` to `AddSpriteSetSingle`. The two trailing `false` flags stay as they are.

One edge case: the picture's width and height should probably divide evenly by the frame layout, or the sprite set manager may reject the set or cut it oddly. The `ASSERT_EQ(..., 1)` in `Mount` will catch a failed load. A test using the new helper should check that a screen drawing frame N of the sheet puts the expected sub-region's pixels on screen, including a frame past the first row.